The general error handler cannot be tested automatically. When an exception escapes a handler, the application shows it in a modal message box titled "Chyba", and that box blocks an unattended test run. Tests need a way to see which message would have been shown, so they can check that the error reaches the examiner and that the program keeps running afterwards.

TonveraApplication::notify catches exceptions that escape event handlers and passes the text to showError. Today showError always opens QMessageBox::critical over activeWindow(). That works for the examiner, but a test that triggers the path would sit on a modal box that nobody closes. I don't want to change the real behaviour, and I don't want a test to hunt for the box and dismiss it with a timer, which is fragile. So I'll add a static hook, setErrorPresenter, that holds a std::function. It lives in a function-local static so it is created on first use. When the hook is set, showError calls it. When the hook is empty, showError falls back to the message box. Tests must clear the hook afterwards so later tests and real runs are unaffected.

The test connects a QPushButton's clicked signal to a lambda that throws a std::runtime_error on the first click only, then clicks twice. It should check three things: the presenter got exactly one message, the message equals the exception text, and the second click still reached the handler. That last point shows the program went on after the error.